Renaming an item so that only its letter case changes, such as "report.txt" to "Report.txt", does not work on a file system that ignores case. The rename reports success, but the old spelling stays. A related case is also wrong: renaming an item to the name of another hard link of the same file is treated as success, and nothing changes. A case-only rename should really give the item its new spelling. Any other entry already at the new name, hard links included, should be refused as "already exists", as it is for any other name clash.

Today `rename_item` compares `identity_of` for the entry and for the new name. When both lead to the same file, it assumes this is either a case-insensitive file system or two hard links, and calls `rename_replace(entry, renamed)`. The system's rename does nothing when source and target are the same file, so that call succeeds without changing anything. The user is told the rename happened, but the spelling is unchanged. For hard links, the names need not even be similar, and a rename onto a sibling link silently does nothing.

I want to narrow the same-file branch. It should be accepted only when the two names differ in letter case alone, which I check by comparing `lower_case_full` of the entry's displayed file name with that of the requested name. Anything else at the new name, including a hard link with an unrelated name, returns `already_exists`. For the accepted case, the entry has to move through a temporary name in the same folder, built from `new_uuid_hex`, so the system actually sees two different names. Both steps use `rename_no_replace`, so nothing is overwritten. On a case-sensitive file system holding two hard links such as "a" and "A", moving the temporary to "A" fails with EEXIST. The entry then goes back to its original name and the caller reports `already_exists`. If even moving it back fails, the error has to say where the item now is, using the temporary's name, rather than leaving it lost without a word.

Tests should pin down three things. A rename onto a hard link with a different name is refused. A case-only rename onto a hard link on a case-sensitive file system is refused, and afterwards both links still sit under their original names. A case-only rename on a case-insensitive file system leaves the new spelling when the folder is listed, where such a file system can be set up.